The bookmarks loader reads its JSON file through an iostream. The rest of the file works on raw file descriptors, so reading and writing behave differently. The stream's descriptor can also be inherited by processes started while the read is in progress. The load should open the file close-on-exec, retry reads interrupted by a signal, and treat any read error as an unreadable file. A missing, unreadable or malformed file should still give an empty bookmark map.

Right now `load()` opens `file_path()` with a binary `std::ifstream` and pulls it into a string with `istreambuf_iterator`. It returns an empty map if the stream fails to open, if `in.bad()` is set, or if the text is not valid UTF-8. The writing side already works on descriptors through `write_all`. I want reading to match: a small helper that opens with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks until `read` returns 0. It retries on `EINTR`, and on any other negative return it closes the descriptor and reports no content. Returning `std::optional<std::string>` keeps the two cases apart, unreadable versus read but possibly empty, so `load()` still bails out before the UTF-8 check and the non-throwing `nlohmann::json::parse` call. One clear win: a path that opens but cannot be read, such as a directory, now fails at `read` instead of leaning on stream state bits. I then drop `<fstream>` and `<iterator>`. I still need to check that `<fcntl.h>`, `<unistd.h>` and `<optional>` are already included here, since `open` and `O_CLOEXEC` need them.

Tests should cover several cases. A missing file should yield an empty map. Invalid UTF-8 and non-object JSON should yield empty maps. A bookmark file larger than one 4096-byte chunk must round-trip fully, which proves the read loop appends every chunk. The test fixture's own file reader is moving off iostream input too, which is fine, since it only has to return the raw bytes.